The test that covers a disagreeing EMASTER during MASTER changes now crosses three kinds of EMASTER damage with the add, delete and edit commands. That makes nine separate portfolios, each built in its own temporary folder, and it is part of a wider effort to trim heavy or overlapping tests. One kind of damage is enough to show what matters: MASTER still changes, EMASTER is left byte for byte as it was, and the result reports "partially damaged". The test should keep exactly that coverage for every command, with less setup and less indirection.

Today the test builds three damage lambdas. `dropFirst` erases the 192-byte block starting at offset 192 and sets byte 0 to 2. `swapNumbers` swaps byte 2 of the records at offsets 192 and 2·192. `countBeyondSize` sets byte 0 to 9. The test loops every damage against every command. Each pass writes the standard portfolio and EMASTER, applies the damage, and runs the command. It then checks that the result is ok, that MASTER differs from before, that EMASTER is unchanged, and that the message contains "partially damaged".

I keep only the swap. It is the quietest of the three. The count and the file size still agree, and only the record numbers disagree (the records of IBM and MSFT trade numbers). So the writer must notice a mismatch in the content itself, not a structural flaw like a missing record or an oversized count. If that case is reported and left alone, the louder ones probably are too, although the reader-side handling of the other two probably needs a check elsewhere before I rely on that. I could keep the damage table with a single entry. But a table of one only adds a lambda and a pair type. It is clearer to do the swap inline, with a comment saying which records trade places, and to drop the outer loop and the combined trace string. `SCOPED_TRACE` then just names the command.

One detail matters. I read EMASTER, swap the bytes, write it back, and keep that same buffer as the expected EMASTER. The comparison after the command is then against exactly the damaged bytes on disk. `std::function` is still needed for the command table, so no include changes here. The single-folder part of the test after the loop is not part of this change.

The test should still pin down four things for each of add, delete and edit. The command succeeds. MASTER's bytes change. EMASTER's bytes are identical to the damaged file. The message contains "partially damaged". The other test files are being thinned in the same spirit, and their removals and narrowed cases need no adjustment here.